The reports of drawn text and drawn pictures each work out the same screen view on their own. That view is the window, the clip, the whole screen, and the 8-bit pixels with their pitch, all in screen coordinates. The two copies can drift apart, and any new kind of draw report would need a third. I want both reports to share one description of the screen, so observers see the same fields the same way.

Today ReportDrawnText does the screen work itself. It takes the context's offset, or (0,0) when that is undefined, and has a small lambda that shifts defined rects by it. It intersects BaseClip with the surface area for the window and shifts the clip rect. It reads the screen area from the root context, or from dc when there is no root, and points pixels at the surface byte for -offset with the surface pitch. ReportDrawnPicture repeats this line for line. DrawnTextLine and DrawnPicture each declare window, clip, screen, pixels and pitch.

I'll move those five fields into a shared base struct, ScreenView, in its own header, with a function ViewOnScreen(dc) that fills it. Its member OnScreen offsets a rect the same way the lambda did, leaving undefined rects as they are. Both structs derive from it, and each report assigns the base part through a cast, then keeps only its own rect (line, picture). A base class is better than a member because observers keep reading drawn.window and drawn.pixels unchanged. A test should check that with a nonzero offset and with no root context, the window, clip, screen, line and pixel pointer match what they were before.